When the program starts and finds an interrupted online update, it either finishes that install or undoes it. Either way the installed program version can change while the main window is already open. The window caption and the form's recorded program version still show the old number. They should follow whatever version is actually installed after the recovery, so users don't see a stale version.

The main form gets its caption, such as "Purgomat V1.0.3 ", and its ProgramVersion once it is connected to the online update window through SetOnlineUpdate. The recovery of an interrupted install at start runs inside the update component and can rewrite ver.ini underneath the running window, and nothing tells the form about it. My plan is for TNetUpdater to expose a callback, InstalledVersionChanged, which it probably fires after a finished or rolled-back install. SetOnlineUpdate hooks it up so the form re-reads the installed version and rebuilds its caption. I prefer a notification from the updater over having the form poll or re-read at fixed points, because only the updater knows when recovery has changed the files.

The test builds a real TOnlineUpdate and stops its check timer so no check runs by itself. It checks the caption at 1.0.3, then writes "Version=1.0.2" into ver.ini and calls the callback directly. The caption must then start with "Purgomat V1.0.2 " and ProgramVersion must read "1.0.2". The test also asserts that the callback is actually set. One edge case is the order of teardown: the form holds a pointer to the update window, so it must be destroyed before the update component, and the test resets the form first.